Two Windows-only pieces of code, the HD Photo child-process launcher and the file-system layer, each keep their own private wrapper for closing Win32 handles and their own loop for finding the running program's path. The two copies have already drifted apart; only one caps the path buffer's growth. I want one shared implementation of each, so that fixes made in one place reach both users.

The HD Photo launcher defines a local Handle class with a default null constructor, Get, Out and a void Close, and ChildProgram grows a wide buffer around GetModuleFileNameW, doubling it without limit. The file-system code has its own Handle with Valid and a bool-returning Close that leaves INVALID_HANDLE_VALUE behind, and an ExecutablePath loop that gives up once the buffer reaches 32768. I am moving both into a shared Windows API header and pointing each file at it with a using declaration. The shared Handle must cover the union of what the callers use: default construction, Out for APIs that fill a HANDLE*, Get, Valid, and a Close that reports failure. Each call site in the launcher still needs a look to confirm this. The file-system wrapper keeps its own trimming of the \\?\ and \\?\UNC\ prefixes, because the launcher only needs a folder.

If the shared lookup returns an empty path, ChildProgram no longer returns an empty string as it does now: find_last_of yields npos, and adding one gives zero, so only the bare child program name remains. A test should check that Handle closes exactly once, including after an explicit Close, and that the executable path matches GetModuleFileNameW's result for a normal install.